Several files each declare a constant named kChunkSize with different meanings and values: 4096 here, 256 KB in another. Readers mistake one for another. Each chunk-size constant should get a name and short comment saying what it governs, with behaviour unchanged.

In HTTPDownloadFile the body is read through pFile->Read into a stack buffer sized by kChunkSize, which is 4096. Each piece is written to the local file, and then ChunkGoesOn is asked whether to continue. So this constant really sets how much body arrives between two progress callbacks. Elsewhere the same name means other things. In one file it is a paced transfer unit with a pause before each chunk. In another it is a 256 KB disk buffer that sits beside a separate 4096-byte progress block. The shared name hides these differences.

I am renaming it kBodyChunkSize and adding a comment that it bounds what is read between progress calls. I am not merging it into one shared constant, because the values and roles differ across files. The value stays 4096, and the array size and the Read length stay tied to the same constant. The renames in the other files go alongside this one. A test should confirm that downloads still call ChunkGoesOn after every chunk of at most 4096 bytes and still stop when it returns false.